When the application starts, the contact list cannot show anything until the in-memory contact index has read every contact. With a large contacts table the start-up stalls on that read. The index can now be read in the background. The list should stay usable meanwhile. It should answer from the database, fetching rows as the grid scrolls or as far as a caller asks, and report the statement's full count. Once the index is ready, the list should quietly switch back to the index and keep the contact it was on. Its results should match the database in both modes.

Today ContactList answers only from ContactIndex. It holds m_rows, a vector of shared row pointers filtered from the index. recordCount() is just the size of that vector, rowCount() reports everything at once, and setContactIndex() simply stores the pointer. That works only if the index is already loaded. The index is gaining loadLater(), which reads on its own thread and connection. While that read runs, isLoading() holds and the index has no rows, so the list needs another source for that time.

The obvious source is the list's own statement. The tests already compare the list against exactly that statement, so running it on the list's connection gives the same rows in the same order. I will hold a QSqlQuery in a unique_ptr, called m_cursor, and forward-declare QSqlQuery so the header stays light. Because of the unique_ptr, the destructor has to move out of line. I will also record where the index's fields sit in the query's record (m_cursorFields, m_cursorKey) so that rows read from the cursor become ContactRowPtr just as index rows do. The rest of the list then keeps working on m_rows unchanged. openCursor() runs the count and the first batch. readCursor() pulls up to a batch and reports when the statement has ended. fetchBatch() appends to m_rows and drops the cursor once it is exhausted. I considered reading the whole result eagerly, but that just moves the stall from the index into the list. Fetching lazily is the point.

Qt's model already has the hook for lazy loading. rowCount() will report only the rows fetched so far, and canFetchMore() and fetchMore() feed the grid one screen at a time. The batch size defaults to 100 and can be set with setFetchBatch(), which clamps it to at least 1 so tests can use tiny batches. recordCount() returns the statement's count, m_total, while the cursor is live, because callers expect the full total. Row access such as keyAt() and textAt() past what is fetched has to call fetchTo(), which is const, so it needs the cursor and rows to be mutable or a const_cast. It returns false when the statement has fewer rows. locateKey() and locateName() go through findRow(), which fetches as it scans.

Switching back is the delicate part. I will connect to the index's loading-ended signal through m_indexWatch, and manage that connection in setContactIndex() so that replacing the index does not leave a stale connection behind. When loading ends, indexLoadingEnded() drops the cursor and reruns the query from the index, passing the current row's key so the current contact is kept. The existing run(query, keepRow, keepKey) already takes a key to keep. If the background read failed, the index stays unloaded and the list should load it on the spot, as the index's comment promises. Closing the list, or opening another statement, must drop any cursor too.

Edge cases I need to handle: a statement with zero rows, where the cursor should go immediately; an exact multiple of the batch size, where a final read returns nothing and ends the statement; and a locate that never matches and so fetches everything. There are also beginInsertRows/endInsertRows around appends, and a model reset when the list switches over.

For tests, the database comparison should run both against a loaded index and while the index is loading, with a small fetch batch, and the list should hold the same rows in the same order either way. listTakesTheIndexOnceReady should check that answersFromDatabase() is true while loading, then false after loading ends, with the same current key and count.